The updates window makes its own decisions: it starts and finishes downloads, confirms and starts installers, keeps the two startup options apart and formats row descriptions. The command-line updates command wires up its own check with separate settings, HTTP, MD5 and zip code. The two paths can drift apart, and the window's behaviour can only be tested by driving its widgets. The window should only show the shared updates state and pass the user's actions to it, so the window and the command line check, download and install the same way.

Right now `UpdatesWindow` takes a `webupdate::UpdateManager&`, a bundle of `UpdatePorts` and the `WindowDialogs`. The ports are an HTTP client factory, archive reader, hasher, file access, installer starter and an optional background runner. On top of the manager's rows the window runs its own logic in `StartDownload`, `DownloadEnded`, `Install`, `ConfirmInstall` and `Box`. It keeps a `running_` map keyed by download number, because a download can outlive its row when a new check replaces the rows. Callers use `ShowRows`, `Options`, `SetOptions` and `CancelDownloads`. The rule that the two tick boxes exclude each other sits in `toggled` handlers, and the "#10" line-break handling of descriptions is in a local helper.

The problem is where these decisions live. The command line reads the machine ini, builds curl, md5 and zip adapters and calls `BeginCheck`/`FinishCheck` by hand. The window holds the download and install half of the same rules. I want one `webupdate::UpdatesModel` that owns the state and the decisions. The window then only mirrors that model and sends the user's actions to it.

The window's constructor will take the model, the dialogs, a `BackgroundRunner` and the parent. The runner is a plain function alias. If it is empty, each check or download gets a thread of its own. Its public surface becomes `CheckForUpdates(bool manual)`, `Mirror()` and `Ui()`. `Ui()` exposes a `session::UpdatesBoxes`, so the model's calls (questions, bring to front, installer started) come back to this window. The command line builds the same boxes type with a box that writes to its transcript.

I could keep `UpdatePorts` and pass the ports through to the model. That would leave the window assembling adapters that the command line also assembles, so I am letting the session layer own them. Privately, the window keeps `Press`, `ShowMenu` and `Refresh`. It gains `Run` for a model-supplied `RowDownload`, `InBackground` and `BuildRows`. A `rowsCheck_` records which check the shown rows belong to, so `Mirror` only rebuilds rows after a new check.

Several edge cases matter. A download that outlives its row no longer needs the `running_` map. The running work holds the shared `RowDownload`, and the model decides what its end means. Every box callback calls `Mirror()` before asking `dialogs.MessageBox`, so the window is current while a question is open, even when a check lands during the box. The destructor must stop both checks and downloads and wait for `threads_`. The tick boxes should react to `clicked` rather than `toggled`. Then `Mirror()` setting their state programmatically does not feed back into the model; I'll probably also use a `QSignalBlocker` there. The option exclusion moves into `TickDontShowOnStartup`/`TickOnlyMainProgram`.

Other code has to follow. Every place that constructs the window or calls `ShowRows`, `Options`, `SetOptions` or `CancelDownloads` needs a look, since those calls go away. The command-line `UpdatesRun` switches to `session::Updates` and `session::UpdatesBoxes`, and its box declines every question. The window's description formatting goes, so the model probably supplies that text.

The tests should call `Mirror()` where they called `ShowRows()`, and reset the model after the window in cleanup. A tick helper should click the box's square like a person would, and check that ticking one option clears the other through the model. The tests should also check that a new check which replaces rows during a running download shows "Download" on the new row with no box raised. The same should hold when that check happens while a box is open.